Two report outputs can point at one not-yet-existing file without being caught. This happens when they reach the file through different names for the same folder, such as a second mount point or a link. Both outputs would then write into one file. The duplicate check should see through such names. Its error should also stop naming only --html and --json, because other options, such as --accept-all, produce outputs too.

Today SameFile handles three cases. If either output is standard output, the two match only when both are. If both targets exist, it compares their file identities. Otherwise it compares the folder string and the name string. That last case is the gap: two spellings of one folder pass as different, so a missing target reached through a link or a second mount name slips through. I could canonicalise the path strings, but identity is what the existing-file case already trusts. So I'll take the folder's own identity, the front of the chain from platform::FolderAndAncestors, and compare those. I keep the cheap checks first. A different name means not the same file. An equal folder string means the same file, with no lookup needed. If the first folder's identity cannot be read, I treat them as different rather than guessing. A failure on only the second side yields nullopt, which cannot equal a present identity.

The message in PrepareOutputs becomes "two outputs name the same file", since the outputs checked are probably not only --html and --json. The existing tests match on "the same file" and should still pass. A new case should pin the --json and --accept-all pair on one path down to the new wording. A further test giving one folder under two names would be worth adding if the test setup can create a link.